In the calibrated (DRNU look-up) depth path, pixels with a raw sample clipped at either rail (4095 or 0) still get a computed distance and amplitude. The fixed-scale models already mark such pixels as saturated. Because the calibrated path does not, the HDR merge prefers the saturated row's larger amplitude, and boxes close to the camera come out wrong when calibration is on. The wanted outcome is for the calibrated path to report saturated for both distance and amplitude whenever any of the four samples sits on a rail. This must hold in both the vector loop and the scalar tail.

Right now `lut_vec` loads the four 12-bit samples per lane and forms i = d2 − d0 and q = d3 − d1. It stores `amplitude(i, q)` straight into `amp`. Distance goes through the phase, LUT interpolation and `wrap`. Nothing checks for clipping. A clipped sample bends the phase, so the distance is wrong. It also inflates the amplitude, and the HDR merge picks the row with the larger amplitude. So the saturated long-exposure row wins, which is the opposite of what we want. The scalar `lut_pixel` tail has the same gap. I'm giving it an early return through the existing `unsaturated` test so both paths agree.

For the vector loop, the cheapest rail test is a max/min reduction across the four samples. A lane is bad if the max equals 4095 or the min equals 0, which matches "any sample on a rail". I keep the whole computation unconditional and blend at the store with `IfThenElse(bad, k_saturated, …)` for both `amp` and `dist`. Branching per lane isn't possible, and masking early would not save any work. NaN and negative handling further down stays as it is. The saturated value simply overrides whatever comes out for those lanes. `load12` masks to 12 bits, so comparing against 4095 is exact. I should still confirm that `unsaturated` uses the same two rails, so the tail and the vector loop classify identically.

For tests, the DRNU look-up test should expect `EPC_DIST_SATURATED` in both outputs for any pixel with a sample at 4095 or 0. It should also assert that at least one such pixel occurs, so the rule is actually exercised. The HDR merge test should repeat with the calibration filter enabled. It should check that the box pixels land within a few millimetres of truth, which shows the odd rows won.